Money amounts formatted through a display pattern such as "0.00" or "#,##0.00" do not come out exactly. Amounts that end in exactly half a cent, like 8.575 or 1.005, can round down where they should round up. Very large stored amounts lose their last digits, and the largest and smallest amounts an amount can hold do not format correctly. I want pattern-formatted money to round half away from zero, exactly, for every stored value, including the extremes. It should also honour grouping, optional decimals and other separators. Prices and totals must show the cents a user entered.

Amounts are stored as a 64-bit integer with four decimal places: 85750 means 8.575 and 10050 means 1.005. Formatting these through a pattern probably still goes through a floating-point value in some form. A double cannot represent 1.005 or 8.575 exactly. Once such a value is scaled and rounded to two places, it can land just under the half and round down. A double also holds only about 15 to 16 significant digits, so an amount like 20000000000000.5000 or the qint64 maximum cannot survive the conversion. The fix is to do the scaling and rounding in integer arithmetic on the stored amount, and only then place digits, separators and sign according to the pattern.

Rounding is half away from zero. For two places I drop two of the four stored digits. A remainder of 50 or more rounds the magnitude up, so -50 shows as "-0.01". Anything smaller rounds toward zero, so -49 has to show as "0.00", not "-0.00". The sign is decided after rounding, from whether the rounded magnitude is nonzero. For the pattern "0", 2.5 becomes 3 and -1.5 becomes -2.

The extremes need care. Negating std::numeric_limits<qint64>::min() overflows, so I can't take its absolute value as a qint64. I either work in an unsigned 64-bit magnitude or split off the remainder before negating. Rounding the maximum to two places also has to stay in range; 922337203685477.5807 becomes ...477.58. With four places it must print all four stored digits unchanged. Grouping has to work on the full 15-digit integer part as well, giving "-922,337,203,685,477.58".

The pattern handling needs to match what the float path already accepts. Optional decimals ("#.##") drop trailing zeros, and a whole number drops the separator entirely, so 12 shows as "12" and zero as "0". Asking for more places than are stored ("0.000000") pads with zeros rather than inventing digits. A group marker at the very front (",0.00") still groups. The decimal and group separators must be replaceable, and the function takes them as optional arguments. The pattern syntax always uses '.' and ',', whichever separators are written out.

Other code is moving to wider integers at the same time. Totals become qint64 counts, and some totals saturate at the Money maximum, so the formatter has to handle that maximum correctly. The tests already have a data-driven style for FormatFloatPattern. I add a parallel data-driven test for FormatMoneyPattern that covers each case above. Its rows include a value past double precision with odd cents, min, max, grouped min, whole units, and optional and padded decimals. The same rows are re-checked with the separators swapped, which confirms they are placed by position and not by literal character.

I also want an exhaustive check around rounding itself. I loop over every cent from 0 up to 9,999.99. For each I form the amount ending in exactly half a cent and check three things. It must round up to the next cent, its negation must show the same text with a leading minus, and the amount one ten-thousandth below the half must stay on the lower cent. That is a million cases, and only the first few failures are logged so a regression stays readable. It pins down the boundary behaviour that a floating-point shortcut gets wrong for scattered values.